The same segment-versus-box clipping code (Liang–Barsky against the screen plus a one-pixel margin, with a not-a-number check) is written out twice: once in the tool-preview code's LengthOnScreen and once in the SDL platform's ClipLine. The copies can drift apart, and neither is tested on its own. I want one shared clipping routine with tests, used by both callers, and no change in behaviour.

Right now LengthOnScreen returns 0 when any end is not finite. Otherwise it clips the segment against [-1, w+1] x [-1, h+1], writing the margin into q as x1 + 1, w + 1 - x1 and so on. It returns the clipped length, with a floor of one pixel. SdlPlatform::ClipLine runs the same loop, writing the margin as lo = -1 and width_ + 1.0. I'll put one function in the common geometry code. It takes an explicit box (left, top, right, bottom) and returns t0 and t1 through references, or false when nothing is inside or an end is not finite. Returning parameters rather than clipped points suits both callers. LengthOnScreen only needs (t1 - t0) times the length, and ClipLine builds the endpoints from t in double precision, as it does now. After this, LengthOnScreen becomes a call with box (-1, -1, w+1, h+1) and keeps the 1.0 floor. ClipLine passes -1, -1, width_ + 1.0, height_ + 1.0 and computes dx and dy itself after the call.

Edge cases for the tests:
- A segment crossing the box with both ends outside should give t0 = 0.25 and t1 = 0.75.
- A zero-length dot inside should give exactly 0 and 1.
- A very long segment beside the box (about ±3e9) should return false.
- A segment that passes just outside a corner should return false, because the t0 > t1 check rejects it.
- A NaN coordinate should return false.